The CoreML executor runs every MIL operation as its own node. A transformer or conformer-style model spends most of its time in chains like linear or pointwise conv, then bias, activation (relu, sigmoid, silu), a constant scale, and a residual add, sometimes with transposes around a 1×1 convolution. Each step writes a full intermediate tensor and reads it back. These chains should run as one pass over the product's output, giving results bit for bit identical to the unfused ops. There should also be a way to turn the behaviour off for comparison.

Today the linear kernel (prepareLinear, inferLinear, runLinear) does only x times the weight transposed plus the bias, through the prepared weights or sgemm, and commits a float output. A relu or silu after it is a separate node. So are a multiply by 0.5 and the add of a skip connection. Each one allocates and passes over the whole tensor. For a pointwise conv fed by a transpose, or followed by one, there are up to three more full passes that only reorder memory.

The graph side is a separate piece. A fuser runs after the outputs are known and before prepareNodes. It checks single use and float types, and it can be disabled with SONARIC_COREML_FUSION=0. It records the absorbed ops on the node as fusedBefore and fusedAfter and rebinds parameters into the slots x, weight, bias, residual and scale. In this file I need the kernel it targets. I'll expose it as fusedLinearKernel() with slots 3 and 4 for residual and scale, matching the constants the fuser uses. The kernel reads the chain from the node, not from extra parameters. For a conv node with nothing fused before it, the input is still channels-first. A transpose in fusedAfter means the result stays in rows.

I'd rather not write a new product loop. The prepared weights' apply path already takes an epilogue, compute::LinearEpilogue, with activation, scale, residual pointer and stride, and a transposed flag. Using it keeps the fused result on the same arithmetic path as the standalone linear. That is the only way the bit-for-bit claim holds: the epilogue must apply bias, activation, scale and residual in the same order and precision as the separate ops. That ordering belongs to the epilogue code and still needs a look there. For conv weights I reshape [n, k, 1, ...] to [n, k] before prepareWeights. A constant bias is converted once at prepare time, and a runtime bias is read per run.

Shape handling has three conv layouts. First, channels-in with channels-out gives [N, n, positions]. Second, channels-in with a transpose folded after keeps x's rank but sets dims 1 and 2 to positions and n. This assumes a rank-3 result, which the fuser presumably guarantees. Third, rows-in requires rank 3 with k last. Channels-in inputs are transposed per batch into a scratch block of positions×k. Channels-out is produced with the epilogue's transposed flag and leading dimension equal to positions. The mismatch messages name the weight's original shape, not the reshaped one. A residual whose shape and fp32 type match the product is added inside the blocks. A broadcasting residual is rarer: the product goes to scratch and is then added with broadcastBinary into the output. inferFusedLinear sets the output to the broadcast of the residual with the product. Empty outputs return before any work.

Edge cases to watch. positions divides by max(batch·n, 1) so an empty shape can't divide by zero. The residual offset per batch is b·positions·n in both layouts, which holds because a channels-first or row block is the same size. The residual stride follows ld. A scale given as a runtime value still goes through floatScalar at prepare time, which probably means the fuser only folds constant scales; I should confirm that.

Tests should build small MIL programs and check two things. First, the node labels, so it is pinned down which chains fuse and which do not. Second, the output bits with fusion on against fusion off. Cases to cover: feed-forward blocks on the many-row path, conv with and without surrounding transposes, broadcasting residuals, all three activations, and inputs containing NaN and -0.0.